Including a file checks whether that file is already open further up the include chain, and that check compares the new file against every open level. When a source builds an include chain thousands of levels deep, each new level costs more than the last, so assembling slows down badly as the chain grows. I want the open-file check to take about the same time at any depth. It must still catch a file that includes itself directly or indirectly, and it must still allow a file to be included again once it has been closed.

Today `includes.openFiles` holds the identity of every open text, with the main source first. `startIncludedTexts` resets it, `setIncluderAside` pushes to it, and `resumeIncluder` pops from it. `isFileOpen` walks the whole vector and calls `isSameFile` on each entry. That linear walk happens on every include, so an N-deep chain does on the order of N² comparisons in total. Depth is the cause of the slowdown.

A `FileIdentity` carries `device` and `number` along with a `numbered` flag. Numbered files can be keyed exactly, so I will keep an ordered map from the (device, number) pair to a count of how many open levels hold that file. I will use `std::uint64_t` for both halves so the key fits whatever widths the fields have. A lookup in that map replaces the scan for numbered files. Files without numbers keep the linear scan, but I will restrict it to unnumbered entries. This relies on my reading that `isSameFile` never matches a numbered file with an unnumbered one and tells unnumbered files apart by name. I still need to confirm that against its definition. I prefer this over a hash set because it needs no hash for the pair. I keep a count rather than a plain set so that popping one level cannot hide another level that holds the same file, even though the recursion check should normally keep every count at one.

To keep the vector and the map in step, every push and pop has to go through one place. So `startIncludedTexts` must clear both and then record the main source. `setIncluderAside` records the new file. `resumeIncluder` forgets the innermost file before it drops it from the vector, decrementing its count and erasing the entry when the count reaches zero, so that `count() != 0` stays an exact "is open" test. The main source is counted too, so a file that includes the main source is still caught.

Tests should cover several things. A chain thousands of levels deep should finish in reasonable time. A file that includes itself at a deep level should still be reported. A file included, closed and then included again should be accepted, which proves the entry is erased. Calling `startIncludedTexts` a second time should leave no stale entries. Where the platform yields unnumbered identities, name-based matching should still work.